The input form accepts any text as long as a field is not empty. A field holding blanks, a word like "åtta", a dot decimal in a Swedish locale, or an out-of-range number like 1E39 passes the form. The user still has to enter an identity, and only afterwards learns that a value was wrong. The form should refuse unreadable numbers before the identity. It should mark every such field and name them all, with a reason for each, in one message. A field should lose its mark as soon as it is edited. Values no house boiler would have (a burner typed in W, for example) should be asked about once, in one question.

Today the form's own check only asks whether each needed field has text. The test comment says so: a text of blanks counts as filled, because the writer, not this check, reads the numbers. So a form with " " in huseff closes cleanly, with no events and the identity dialog opening. The error surfaces later: the calculation cycle test confirms an identity first and only then finds an empty calc id and a "Felaktigt värde" message. The user has already typed an identity for a calculation that never starts, and is told about one field at a time at best.

I want the number check to move into the form, ahead of the identity. Every field that does not parse should turn yellow together with the empty ones, and one message titled "Felaktigt värde" should name each field by its label in quotes. Each field gets its own wording, so a "15.5" under a Swedish locale points at the decimal comma. The alternative the present code suggests is to keep the writer as the judge and report its first failure. That still costs the identity, and it names only one field. Marking all of them at once also matches how empty fields already behave. Editing a field should clear its own mark, as typing into an empty yellow field already does.

Plausibility is a separate matter from parsing. A burner of 15000 kW, a house needing 8000 kW, 200 % or -5 % excess air, a 350 °C flue gas, a 120 °C supply, an indoor temperature of 5 or 35, or a modulating burner whose minimum exceeds its maximum all parse but are almost surely mistakes. These are not errors, though. I don't want to refuse them. I want to ask once, listing every doubtful value on its own indented line with its label, the typed text and the bound it crosses, and end with "Är värdena avsedda?". "Nej" leaves the form open with no message and no identity. "Ja" goes on to the identity. Plausible input must ask nothing.

In the tests, the blank-huseff case now expects huseff alone to stay yellow, a beep and the "Felaktigt värde" message. Typing "8" clears the mark, and the next click goes through to one identity opening. A new test fills the worked example in a Swedish locale and breaks three fields at once: enstegeff with "15.5", huseff with "åtta", cirkpump with "1E39". It checks the single message, each label in quotes (taken from field_label so the wording stays in one place), the word "decimalkomma", the three yellow fields and no identity. After selecting huseff and typing "8", only the other two stay marked. A data-driven test covers each implausible value with answers false then true. It checks exactly one listed line, the ending, no identity and a visible form after "Nej", and a second question followed by the identity after "Ja". The tests need the field_error header and the form_driver helper that fills the worked example.

The edge cases sit at the bounds and in the locale. The C locale is used for the plausibility rows, so "10" and "12" read plainly. The modulating row has to choose modbr first, or its fields are not required. The test counts "\n   " to make sure a single bad value lists exactly one line, and that nothing else is dragged in from the worked example.

Other tests feel this. The main menu test filled every field with "2", which would now give an indoor temperature below 10 and probably trip the standby fit. So it needs sensible values for intemp, sbtemp2 and sbeff2. The extreme-input cycle test must answer the new question with "Ja". It should also accept that refusal can now happen before the identity, while the form is still the last modal.